Every sign-in rebuilds the user's service rows by rewriting all of them: new employees are appended and every existing row is updated in place, even when nothing in it has changed. On large companies this makes each sign-in's closing write as big as the whole table, and other users' saves wait on it for that long. A sign-in should write only the rows that are missing or whose figures differ from what is stored. It should also report how many rows it actually changed, and still restore a row that someone deleted while the rebuild was reading.

Today, inside the read snapshot, `EmployeesWithRows` reads only the set of EMP_NOs the user already has. `WriteServiceRows` then sorts the computed rows three ways: rows to append with every column, existing rows with a progression that are updated with all columns, and existing rows without one that are updated with the base columns. All three groups go through `Upsert` in one `TransactionScope`. `Upsert` looks up each column's type and width and converts every value with `db::ToStorage` as it binds it. So the write lock is held long enough to update every one of the user's rows at every sign-in, whether or not anything changed.

The fix is to skip rows that already hold their figures, which means comparing in memory before taking the lock. I will widen the snapshot read into `ReadStoredRows`, which reads every column the rebuild writes, keyed by employee. The column list is `kRowColumns` followed by the progression targets, and both the read and the write need it, so it gets its own helper. A fair comparison needs both sides in the same form. I will move the `ToStorage` conversion out of `Upsert` into a step that converts the computed rows once, up front, so `Upsert` binds values as they already are. Then a row with a progression is compared over all columns, and one without over the base columns only, because its progression columns are never written on update and whatever the payroll keeps there must not count as a difference. The key at index 0 is skipped, since it is what found the row.

One case is easy to get wrong. A row judged unchanged during the snapshot may be deleted by another process before the write, and skipping it would leave it gone. The old code re-appended such a row because it wrote every row. So inside the transaction I count the user's rows again. If there are fewer than were read, the unchanged rows go back into the update groups, and the upsert statement puts any missing ones back. That count runs only when something is unchanged, so a sign-in with nothing to skip pays nothing extra. A rebuild that is cancelled part-way still writes only the rows computed so far, as before.

`Upsert` will return the sum of `ExecSQL`'s counts, and `WriteServiceRows` will return the total of appended and updated rows. `RebuildUserServiceTable` stores that total in a new `changed` field of `ServiceRowsResult`. `written` keeps counting the employees whose rows were brought up to date, so the header comments need rewording. I will also switch to `db::Transact` with a lambda, probably the project's helper that commits or rolls back around the body. The benchmark description changes too: the second sign-in now finds the rows up to date, so waits should also be measured beside a first sign-in, where every row is appended.

A test should build a fresh table and then stale it in each way the rebuild can meet it: a base figure changed together with a progression figure, a plain figure changed, a column set to null, and a row deleted. It should also set a payroll-only column such as EMP_STATUS on one row. After the rebuild, a dump of all the columns must equal the fresh one with the payroll column kept, `changed` must be 4, and a further rebuild must report 0.

A second test should use another connection, through the reporter's progress callback, to delete a row while the rebuild reads. That row's figures already hold, yet it must be appended again at the closing write.